Once the HR sink has delivered every waiting punch, the Shift Type sync in the placer's upkeep still waits for its next scheduled due time. That delays shift data in the HR system for no reason. When the backlog is drained, the sync should run right away.

Right now HrSink::Upkeep first retries earlier placements through PlaceAgain. Then it returns nullopt until steady_clock::now() reaches placer_->FollowDue(), and only after that calls placer_->Follow, which is the Shift Type sync. Try never tells Upkeep that the batch it just placed was the last one, so even after the backlog is cleared the follow-up waits a whole interval. The sink already knows it has caught up: after a successful Try, if rows.size() is less than config().batch, the reader had nothing more to give. I plan to record that in a member, caught_up_, declared in the header with a comment. When it is set, Upkeep ignores the due time, and Upkeep clears it before following so that only one immediate sync runs.

A failed Try leaves caught_up_ unchanged, because the assignment sits inside the !failed branch, which a failed Try skips. A batch of exactly config().batch rows counts as not caught up, so it still waits. That can delay the sync once if the backlog happens to end exactly on a batch boundary, which I accept. The flag is cleared even when Follow fails, so a retry goes back to the normal due timing. Tests should check three things: a short batch triggers Follow before FollowDue, a full batch does not, and the flag triggers only one early follow.